While the program fills in and submits the gateway's form, the page's own scripts can redirect the submission to another site after the program has checked where the form goes. The message would then leave without the program noticing. Such a submission should be stopped, the message logged as not sent, and the action ended with an error. The line warning that the browser is not on the gateway should also name the full origin with the host in ASCII.

Today showWhereTheBrowserIs compares GatewayAddress::origin(m_pageAddress) with gatewayOrigin(), but the warning names only url.host(). A page on another port of the gateway's host then shows the gateway's own host name, and a look-alike name in another script shows in its Unicode form. I'll compute the origin once and use it for both the comparison and the text, so what the user reads is exactly what was compared. That relies on GatewayAddress::origin building scheme, ASCII host and port, with IPv6 brackets kept. When origin is empty, the raw m_pageAddress stays as the fallback. Tests of origin should fix that the port is kept, a default port is dropped, the scheme and host are lower-cased, and a Unicode host comes out as punycode.

For the submission, the page object checks the next form submission after runSteps against the origin that runSteps expected and refuses it if they differ. BrowserHost then emits submissionRefused with the error box text. In the form I connect that signal like the others, through runGuarded. The handler calls logNotSubmitted for m_submittedLogId and takes the id with std::exchange, so it drops to 0 and a later signal cannot log the same entry twice. It then calls endChainWithError with the text. I still need to check that logNotSubmitted copes with an id of 0 when nothing is pending, and that the chain does not also report success from a load that follows.